The installer's central run object holds only host facts, the main window and an empty product configuration. Nothing reads the embedded product XML, the run-state file or the server's runtime configuration. A run therefore starts with no product identity and no configuration folder, and it never learns the banner, pages, languages, install duration or .NET requirement it should use. When the product XML is missing or broken, start-up should refuse with "Load product xml error." and log "[ERROR] LoadLocalXml failed!". Later stages need one settled set of values to work from.

The manager today is a thin singleton. It has a defaulted constructor, fork mode, host language, version and window handle, the main window id and a `ProductConfig` that nothing fills. Start-up sets fork mode, applies host facts, takes the single-instance lock and creates the window. It does all this without ever reading the product XML. So there is no product brand for the language table, no configuration folder, no run-state path and no server data. Anything downstream that asks "what do we install and how" has nothing to consult.

I want the manager to own this loading, because it already owns the product configuration and lives for the whole run. The alternative is to parse the XML in start-up and push the fields in through setters. That would scatter the derived state: the config folder, the run-state path, the channel, the first report values and the product announcement all follow from the same parse. `LoadLocalXml` returns false for a missing, empty or unparsable document and for one without a Product root. Start-up turns that into a refusal. Run-state handling splits into read, write and delete. Each does nothing without a path, and writes are skipped in fork mode. I expect fork mode to hand run-state ownership to the host process, but that still needs a look. Server work goes into `LoadServerXml`, a single request, and `PrepareDown`, which makes three attempts and then works out offers, effective values and the installed-version probe. `PrepareDown` runs on the preparation worker, not the main thread.

Where local and server values meet, I keep the outcome in a separate `EffectiveValues` struct rather than overwriting `ProductConfig` or `ServerRuntime`. Keeping both sources intact makes the merge easy to reason about and to test. The defaults are an install duration of 240 seconds and an empty .NET minimum version, which means no .NET requirement. The waits between server attempts go through an injected `Clock`, so tests do not sleep. Start-up passes its clock in. Clipboard reading is also injected as a function returning an optional string. A headless machine has no clipboard, so an unset reader must mean no token rather than a failure. The constructor becomes user-defined so it can set platform defaults, 64-bit and ARM64 detection and the install root. `ResetForTesting` must clear all the new fields and restore those defaults.

Start-up also changes. It sets the clock, loads the local XML, reads the run config and builds a `LanguageTable`. In fork mode with a host language, it applies that language to the run state. It then loads the language XML for the product brand and refuses with "Load lang xml error." if that fails.

Tests must pin down each refusal path: malformed XML, empty XML and a language file without usable texts. Each should give exit -1, the exact log line and the message box text. The tests need sandboxed locations and a product XML whose server points at a port where nothing listens, so announcements fail at once and do not hang. The services-level test fixture and the end-to-end environment both need updating for this.